The main window has no way to look at the profile of the current Section (line segment) next to the grid. Users want a "График участка..." item in a new Сервис menu that opens a profile plot of every Support in the Section. The plot must show the whole Section in index order, ignoring the grid filter. It must leave the cursor, its current record and its editing state alone. It also has to read large Sections, around 100,000 Supports, quickly. Reading the records one value at a time through the current query path is too slow for that.

Today SqliteTableFile can read records by key with readMany and walk a scan with scanKeys. scanKeys builds its own SELECT inline. It selects the key field plus the order fields, adds a WHERE of the range field "IS ?" and any other conditions, orders by the order fields and then the key, and reads each row through QSqlQuery. Nothing hands back whole records in scan order. The profile window needs exactly that: every record of the master's current range, in index order, without moving the cursor.

I want a second scan, scanRecords, on the store interface next to scanKeys, and a Table-level method that turns the cursor's index and range into a ScanSpec and calls it. The WHERE and ORDER BY logic must not be written twice. If it were, the two scans could drift apart and select different records. So I am pulling the statement building out of scanKeys into a helper. The helper takes the column list and returns the SQL, and it fills in the bind values. scanKeys passes the key and order fields as before. scanRecords passes every field of the table.

For reading rows I am going through SQLite's own C interface instead of QSqlQuery. Converting value by value through QVariant is the slow part for a Section of 100,000 Supports. The tables are STRICT, so every column holds its field's declared type. That lets me switch on FieldType directly: Float reads as a double, Text as UTF-8 with an explicit byte count, and AutoInc and SmallInt as int64. A NULL column is skipped, so that field stays blank in the Record.

Binding mirrors what QSqlQuery would do. An invalid or null QVariant binds NULL, a double binds as double, a string binds as text, and anything else binds as int64. Parameters are 1-based. Text has to use SQLITE_TRANSIENT because the UTF-8 buffer is a temporary. The statement is owned by a unique_ptr with sqlite3_finalize as its deleter, so an exception thrown from the sink still frees it. A failure in prepare, in a bind, or a step ending with anything other than SQLITE_DONE goes through fail with a QSqlError built from sqlite3_errmsg and the extended error code, under "reading". fail presumably throws; I need to confirm that, because after a failed prepare the statement pointer is null.

The code that extracts the raw sqlite3 pointer from the Qt driver currently lives inside setTestPragma's "fail_commits" branch. I am moving it into a handle() helper that throws StoreError when the handle is unavailable, and both places will use it. The header needs a forward declaration of sqlite3. Every other implementation of the store interface will also need scanRecords, which still needs a look. On the Table side, a stamp of active state, range value and file stamp lets the window skip re-reading when nothing has changed.

Tests should check several things. scanRecords must return the same records in the same order as scanKeys for the same spec, both with and without a range. A NULL range value must match rows whose range field is NULL. Blank fields must come back blank, not as zero. Cyrillic text must round-trip intact. Floats and integers must keep their values. A failing statement must raise the store error instead of returning silently.